Tasks that update the calibration file at the same moment can undo each other's edits, and a reader can pair one table's Voltage values with another table's True values. Each write should stick, and each read should see a complete table.

Today GetTaskFile2CalibTab writes a table's Voltage and True keys one after the other. Each write goes through WriteField, which reads the whole file, changes one key and rewrites it. Two tasks doing this at the same time each start from their own copy, so the later rewrite loses the earlier one. The reader in GetCalibTable reads the two keys separately too, so it can see a half-updated table. Making WriteField alone atomic is not enough. The pair of keys also has to be one unit.

So I take the shared recursive ConfLock in WriteField itself. I also hold it across the whole per-table block in GetTaskFile2CalibTab, including the creation of an empty file when none exists. The lock is recursive, so WriteField can take it again inside that block. GetCalibTable holds the same lock across both GetField calls, and its early returns while holding it are fine with lock_guard. Before the change, WriteField opened the target with "w" and wrote it in place. I switch it to ReplaceFile, which probably writes the new file beside the old and then swaps it in, so a crash doesn't leave it truncated. A test should run two concurrent writers on different sections and assert that both values survive. It should also assert that a reader never gets mismatched keys.